Moniquor counts its starts but does not use the count to ask users for anything. It should show the support dialog on the second start and on every ninth start, and otherwise ask for a review on every seventh start. That way people get asked now and then, but not every time.

In OnInit, the run count stored under kRunCount065 goes up by one and is saved. The init log line then follows, and probably nothing uses the count to decide on a prompt. I'll put the rule in a small free function that maps a run number to an MQStartPrompt value (None, SupportDialog or Review), declared next to MQEffectiveUIScale. OnInit then switches on the result and calls ShowSupportUs or v::PromptForReview. Keeping the rule pure means a test can pin it down without opening any dialog.

The order of the rules matters. Runs 0 and 1 give nothing. Run 2, or any run divisible by 9, gives the support dialog. Only after that does divisibility by 7 give a review. A run like 63, which divides by both 7 and 9, must therefore give the support dialog. The test should cover 0, 1, 2, 3, 7, 9, 14, 18, 21, 63 and 64, and print the run number when a case fails.